The Windows comm-API control and the Qt serial-port control each carry their own copy of the same property logic. This covers setting the port number, parsing and applying the line settings, and writing output, including reopening a device that vanished and came back. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place, so both backends check, refuse and report errors identically. Each backend should keep only what is truly specific to it.

Today WinCommControl::setCommPort and SerialPortControl::setCommPort are the same: they refuse a change while m_portOpen is true (AlreadyOpen) and refuse a number below 1 (BadId). setSettings in both parses with parseLineSettings, throws BadSettings on failure, stores m_settings and passes them to m_writer. Only then do the two diverge. Windows calls applySettings if the device is open. Qt returns early when the port is closed, otherwise drains the line before applying. setOutput is also the same in both: an empty string is ignored, NotOpen is thrown if the port is closed, the device is reopened if it vanished, and then m_writer.write runs with m_writeTimeout. The only difference is that Windows purges received bytes before writing.

I plan to move the port map and these three setters into a common SerialControl base that both classes construct with the PortMap. The backends then override two narrow hooks. applyNewSettings runs only when the device is open; on Windows it calls applySettings, and on Qt it keeps the drain and reapply. beforeWrite carries the Windows PURGE_RXCLEAR. I prefer hooks to a fully virtual setter because the validation order and error codes must stay common. The base needs a generic "is the device open" and "open the device" so the reopen path stays shared. Those probably become virtual, covering isDeviceOpen on Windows and m_port.isOpen on Qt. Tests should pin the error codes for a port number below 1 and for a change while open, that bad settings are refused before anything is stored, that empty output is a no-op, and that a vanished device is reopened before the write.